The drive stage does not run the trained tube, tape, transformer and transistor models yet. It should use the model trained for the host's sample rate (44.1, 48, 88.2, 96 kHz, or one shared model for 176.4 and 192 kHz) and the chosen drive type. Stereo channels need separate model state. Changing the drive type or "Ultra Mode" during playback should move to the new models without clicks. The fixed 7 Hz high-pass and 20 kHz low-pass should stay stable at every supported rate, including 44.1 kHz.

Today the processor keeps `modelConditioned` and `modelSelected` flags but holds no models. `prepareToPlay` ignores both of its arguments, so it probably sets no filter coefficients and selects no model for the rate. The fixed filters are a float `ProcessorDuplicator` of JUCE IIR filters. A 20 kHz corner at 44.1 kHz sits close to Nyquist, and single precision there is fragile. I want a second-order Butterworth computed in double precision. Its low-pass corner should be clamped to 0.46 of the rate whenever 20 kHz would come too near half the rate.

The models are JSON documents, and parsing them on the audio thread is out of the question. So I load every embedded document once in the constructor into a bank: one model per slot for each channel, because an LSTM carries state. The processor then holds the bank and raw `RT_LSTM` pointers. A current pair runs, and a target pair is set when the selection changes. `detectModelChange` compares the Ultra Mode flag and the drive type. `runModelSwitchStep` spreads the change across blocks, probably as a fade, and ends in `swapToTargetModels`. Reloading into a single model pair would be simpler, but it would mean allocating and parsing in real time.

Some edge cases need care. The rate lookup returns -1 for rates outside the supported set, and the oversampling-order table must not be indexed with that value. So `selectModelsForPreparation` needs a defined fallback, perhaps leaving `modelSelected` false. The Ultra Mode oversampling order follows the rate group, and the dry path has to get a matching oversampler so the mix stays aligned.

Tests should pin down:
- the rate-to-group mapping, including an unsupported rate;
- that the left and right models are distinct objects;
- that the fixed filters stay bounded at 44.1 kHz;
- that a drive-type change mid-stream produces no discontinuity.